The test sources are formatted inconsistently. Some files wrap lines at a narrow column and use four-space bodies, while others run long lines or break them differently. Single-statement if bodies sit on their own line in some places and inline in others. I want every test file reformatted to one agreed style so diffs stay small and reviews can focus on logic. No test's meaning may change. The expected values, loops and assertions should stay exactly what they are.

In this messages test file, formatting follows a narrower column limit than the rest of the project is moving to. In the PRN-mask test, the single-statement if that pushes a decoded PRN onto the vector spans two lines. The kCorrections table of metres-to-count pairs is packed into three ragged rows. The streamed message after the per-slot correction EXPECT_EQ wraps onto a continuation line. None of this is wrong, but it differs from how the other test files are being laid out. The cause is simply a formatter setting with a shorter limit and a different brace or short-statement policy.

I'll rewrap to the wider limit rather than hand-tune individual lines, so the formatter alone decides the layout from now on. Short if bodies collapse onto the same line as the condition. The correction table reflows into two aligned rows. The assertion with its streamed metres value fits on one line. The other test files get the same treatment, including the re-indented fixture class and the opposite case where long calls and argument lists are now broken up.

The edge case to watch is the correction table. Its entries must keep their order, because the test indexes kCorrections[i] against the slot position 18 + 12 * i. Reflowing must not drop or reorder a pair such as {-0.0624, 0}. The loop bounds, the bit offsets 13 + prn, 174 + 4 * i and 224, and the count of 13 corrections must stay untouched. The existing tests should pass unchanged; no new test is needed.